In readEncodeInfo, the branch that rejects unsupported flags puts its assignment to the error variable on a separate line. A short single-statement branch should sit on one line, matching how the early return just below it is written. Nothing about how the function behaves should change.

Right now readEncodeInfo checks the encoding, the message type and the inner content type first, and on failure sets error to NTE_BAD_TYPE. Otherwise, if flags is neither 0 nor CMSG_DETACHED_FLAG, it sets error to NTE_BAD_FLAGS. It then returns false when error is non-zero. That flags branch is a single short statement broken across two lines. The `if (error != 0) return false;` line right after it keeps its statement on one line, so the two nearby conditionals look inconsistent.

I'll join the NTE_BAD_FLAGS branch onto one line. I'll leave the NTE_BAD_TYPE branch as it is, because its condition already runs over several lines and it reads better split. This only changes layout, so the conditions, the error codes and the order of the checks all stay exactly the same. No other code needs to change for this. No new test is needed either, and the existing tests for bad type and bad flags should pass unchanged.